The screenshot tool's library shots show only the plain library view. The grid-export menu on a dataset tile, which lists the map exports beneath the grid formats, is never captured. Docs need a per-size image of that open menu, alongside the existing library screenshots.

Today shootLibrary sets the window's view state, waits 800 ms and saves a library-<name>.png, then returns. Nothing opens a tile's export menu, so there is no image of it. I want to extend the same function. After the existing shot, I take the library viewer from the main window. If it has no tiles, I return early, because there is nothing to open. Otherwise I find the first tile's QToolButton named "gridExportButton" and emit pressed() to pop the menu open.

I emit pressed() rather than simulating a click, probably because the menu opens on press. That needs a check, and so does whether the button really carries that object name. After a short settle I save library-grid-menu-<name>.png. Then I hide the QMenu found on the tile, so the next shot starts clean. This needs includes for the viewer, the dataset widget, QMenu and QToolButton. A null check on gridButton would guard against a renamed button.